The batch printer in database mode has three gaps. First, a missing photograph always stops for the operator's answer, so a headless run from qoridctl cannot say "print the card without it". Second, when a batch fails before any card goes out, for example because the page layout cannot hold the card or the template cannot be read, the report gives no single reason the caller can show. Third, dates on issue records cannot be controlled in tests. The window, qoridctl and tests need to handle these cases, and a resumed batch needs to find its journal in a known place.

Today the BatchPrinter constructor takes the context, composer, output and records. BatchRequest has the template, cards, the magnetic-stripe flag and an optional page. BatchReport lists per-card results and a cancelled flag. Nothing in the request says what a missing photo should do. The window's behaviour, asking the operator, is the only one the engine can have, which is no use for qoridctl. I will add a MissingPhoto choice to the request, with Ask as the default so existing callers keep their behaviour and qoridctl can pass PrintWithout. Putting it on the request rather than on the printer makes it part of the journal, so a resumed batch behaves the same way. I need to check that the journal code writes and reads the new field.

For failures before the first card, the run already prepares before it starts the journal. When preparation fails, I will record the error as the report's problem and mark every card Failed with that reason. Callers then have one message to show instead of reading it off a per-card reason. cardsToRetry will keep returning these cards, since they are Failed. I keep a separate field instead of inferring the cause from the first card's reason, because a single card can also fail on its own. The "unable to locate" message for a row with no card-holder becomes a shared function so the window and qoridctl word it identically.

The printer also needs a Clock, defaulting to systemNow. Issue records are written only after a sheet is accepted, and recordCardIssue takes a clock, so tests can then pin issue and expiry dates. The journal file names become named constants in the header so tests and any cleanup code can refer to them. One file holds the request, written once; the other holds outcomes, appended per card once it is settled, after its sheet for printed cards.

Tests should check the following. A preparation failure fills the problem field and fails every card without starting the journal. PrintWithout prints a card that has no photo. The default still asks. Record dates follow the injected clock. The journal files appear during a run and are gone once the batch ends.